Progress callbacks from the flat C interface's QNLib__runFiles report the wrong byte counts. Each scanned file's size is read only after the scan has closed its input, so the reported bytes do not match what was read. Callers that show progress need the per-pattern file counts and cumulative bytes to be correct, and this path needs test coverage.

In FileScanner::scan, once a file opens, I notify the destinations and call engine->scanStream(run), and only then read input.fileSize() into bytes. The scan closes the stream when it ends, so the size is read from a closed stream. The byte total passed to the progress callback is then probably zero or stale rather than the file's length. I could get the size another way, such as querying the path again, but the open stream already knows it. So the simplest fix is to take fileSize() before handing the stream to the engine, with a comment saying why the order matters so nobody moves it back.

To test it through the C interface, the test's library wrapper must also bind QNLib__runFiles and QNLib__setProgress. The callback is a plain function pointer, so the lambda can't capture. It records into a global vector, and the test clears the callback afterwards. The test writes two files of 10 and 25 bytes and runs one pattern that matches both and one that matches nothing. It checks that the found counts are 2 and 0 and that progress arrives as cumulative pairs, (1, 10) then (2, 35). That fixes both the cumulative meaning and the zero-match case.